Replacing a database file with its compacted copy uses a bare rename. The copy's data and the new directory entry may never reach the disk, so after a power loss the file can be empty or torn. The replacement should survive a crash: the name holds either the old file or the complete new one.

Today CompactDatabase calls db::compactInto to build a copy next to the database. It then swaps the copy in with std::rename. On failure it removes the copy and throws a DbException with a generic message. compactInto does fsync its temporary file, but only as a best effort. The archive writer, the sample-school generator and the build tool rename with no flush at all, and the tool even removes the output first. So I want one shared helper that all of them use. It fsyncs the temporary file, refuses to rename if the sync fails, renames, and then fsyncs the folder so the new entry lands on disk.

Here, the helper already throws a DbException with a specific reason. So I keep the cleanup of the copy and rethrow that exception rather than replacing it with a vaguer message. I also reword the comment, since the step is no longer a plain rename. One edge case: a failed folder sync should not fail the call, because the file is already in place. A test should use the sync observer to check that the copy is flushed before the rename and that the folder is flushed too.